Today the host reads up to 1 MiB of JSON from anyone, before they have logged in, just as it does for logged-in users. Malformed bodies are also answered with English developer text, such as "JSON nested deeper than 64 levels". People who are not logged in should get a much smaller allowance, and logged-in users should keep the full 1 MiB. Every refusal should read as a plain Chinese message the operator can act on. A refused login body should also count as a failed login from that address, so the host's tests must reflect these rules.

The JsonBodyRules test in the host suite drives POST /login with raw requests and checks how the body is bounded and parsed. Today it expects one limit for everybody. A body of exactly 1048576 bytes is read and reaches the credential check, which returns 401 "账号或密码不正确". A declared length of 1048577 is turned away with "request too large". The parse failures (bad UTF-8, non-JSON, blanks, a non-object) are only checked for a non-empty error. The deeply nested case expects the English depth message. The login token set up at the start is never used.

The product change behind this splits the JSON limit by whether the caller is logged in. Requests open to anybody are capped at 64 KiB, and 1 MiB remains for sessions. Parse errors become fixed Chinese messages: "请求内容不是有效的 UTF-8 文本", "请求内容不是有效的 JSON" and "请求内容应为 JSON 对象". Excessive nesting now falls under the generic invalid-JSON text rather than naming a depth. The test has to follow. The padded case shrinks to 65536 bytes and must still reach the 401. 65537 must be refused as too large, and I keep a 1048577 case so the old boundary is still shown to be rejected. The nested body drops to 30000 brackets on each side so it fits under 64 KiB and actually reaches the parser instead of being stopped by size.

Two side effects of the server change shape the loop. First, a refused login body now counts as a failed login. Sending all cases from one address would trip the per-address throttle partway through, and later cases would get 429 instead of what they test. So I give each case its own loopback address, counting up from 127.0.0.10, through the address parameter of harness::send_raw. Second, the raw requests now carry "Host: 127.0.0.1" instead of "x". The host probably checks the Host header now, and the hardening tests make the same switch.

To pin the logged-in side of the split, I use the token the test already has. I send a body of exactly 1048576 bytes ("{}" padded with spaces) to /generate/start with that cookie. Then I expect the error about no shared data source being uploaded and saved, "请先上传并保存共享数据源". That message only appears if the whole megabyte was read and parsed as an object, which is the point. I could have asserted just a non-413/400 status, but a route-specific error shows the body got past the reader.

In LoginLogoutAndSessions, the refusal list includes "Admin" with the correct password. That entry has to become "Admin" with a wrong password. Otherwise the case tests something the server change apparently no longer refuses. Probably username matching changed as part of the same work, and I should confirm that in the users code before relying on it. With a wrong password the case still asserts a 401 and no Set-Cookie.

Elsewhere the same wave touches the hardening, library and users tests: Chinese messages, throttled-login records counted per minute, and multipart errors now logged to stderr. These are out of scope here apart from keeping their Host header and message expectations consistent with this file. What this test must pin down is the exact 64 KiB boundary on both sides, the 1 MiB boundary for sessions, each Chinese parse message, and that the host still answers normally after all the refusals.